The simulator's device window has several rough edges. Quitting while a key script is being recorded throws the recording away without a word. The Speed menu does not show the speed chosen on the command line or by fast-forward. Its entries, and the recording entries, have no underlined letters, so they cannot be reached from the keyboard, and their wording does not match the other menus. Also, after a flash image other than the usual one is opened by hand, nothing shows which image the device is running. The window should ask before dropping a recording, keep its menus accurate and reachable, and name the image.

Today `closeEvent` always closes: when the window is live it calls `controller_->close()`, accepts the event and emits `closed()`. It never checks `controller_->recording()`, so an unsaved recording is lost whenever the window goes away. I want one helper, `mayCloseWhileRecording`. When the window is not live, or nothing is being recorded, it returns true. Otherwise it asks Save, Discard or Cancel, with Save as the default. Save reuses `stopRecording`, so the file dialog and the error warning stay the same. Afterwards I check `!controller_->recording()`, so a cancelled save dialog or a failed save keeps the program running instead of losing the script.

I only ask in `closeEvent` when `event->spontaneous()` is true, which is the title bar's close button. A close caused by a signal or by a lost display cannot wait for a modal answer, so those still close at once. This has a catch: a Quit action in the File menu that closes the window from code is not spontaneous, so it would skip the question. The tests expect Quit to ask and to respect Cancel, so Quit probably has to call the same check before it closes. I need to look at how the menus wire Quit and make the helper reachable from there.

The Speed menu builds a group of checkable actions and checks the one matching `controller_->speed()` when the menu is built. Later changes made outside the menu leave a stale check. I connect `DeviceController::speedChanged` to each action and check the action whose factor matches the new speed. Using the action as the connection's context removes the connection when the menu goes away. For keyboard access the submenu becomes "&Speed", and each entry gets one underlined letter that is unique within the menu. I upper-case the first character of `speedName` and put the ampersand before it, except for 16x. There it goes after the "1", because "1" is already taken by 1x. That gives 1, 4, 6 and A. The recording entries and the save dialog also switch to title case ("Record Key Script", "Stop Recording...", "Save Key Script") to match the other menus. Tests find the entry by that text, and where those entries get their own underlined letters still needs a look.

For the title, when the window is live I take the file name of `controller_->imagePath()` and add it to the title's state list, unless the name is empty or "fontData.hex", the usual image. So the normal case keeps the plain title. `updateTitle` has to be called after an image is opened, and I still need to check that the open path already does this.

I also add a static `programName()` that returns `kTitle`. That way other code, probably the command-line startup and the dialogs, can use the same name without copying the string.

The tests should cover these points. Every menu entry, including those in submenus, has exactly one ampersand and a letter not used twice in its menu. Quitting while recording shows one question; Cancel leaves the window visible and still recording, and Discard closes it. The title names an image opened by hand but not the usual one. After a speed is set elsewhere, the Speed menu shows it checked.